The test harness cannot start the tool with standard input or standard error closed, with a small non-blocking standard output pipe that nobody drains at first, or as an unprivileged user. Tests for descriptor handling and slow readers need those conditions to show the tool behaves correctly.

RunOptions today lets a test close standard output or redirect it to a file, set a timeout, and drop the power to ignore file permissions as root, but it cannot close standard input or standard error or change the child's identity. Child::wait pumps output as soon as the pipes are open, so a test cannot hold back the reader. I want new fields: asUser to switch to that user and its primary group before execve, stdinClosed and stderrClosed to close descriptors 0 and 2 after the dup2 calls, stdoutNonBlocking for a one-page pipe in O_NONBLOCK mode, and readerDelaySeconds.

For the delay, Child keeps a readerDelay_ member set in the constructor, and wait only pumps once the clock is past started_ plus that delay. It sleeps briefly before then, but it still polls waitpid and enforces the timeout. Setting non-blocking on the write end before fork matters because the child shares that open file description. Tests should pin down several things. A closed stdout means nothing reaches the port. Closed stdin and stderr still flash correctly. A delayed reader on a non-blocking pipe gives exit code 0 with an empty err.